The schedules window cannot build or refresh the budget from past transactions. Users have to enter each recurring forecast by hand, and they have to adjust existing forecasts one by one when real spending drifts. They want a budget control in that window's toolbar. From it they should be able to add the forecasts that are missing, or update the ones that already exist, based on the months of history they choose.

The schedules controller's header declares invokable slots for the toolbar: AWAKE, FILTER and DEVISE. It also declares updateNbChrono for the count. Nothing in it touches budget suggestions, even though a PopCompleterBudget pop-up exists in analysis. I'm putting that pop-up in the toolbar after the currency pop-up, with its title set and auto-select turned off. Its item is routed to a new invokable AMELIORER_BUDGET. That slot uses the item's tag to choose: 0 means complete the budget with missing forecasts, and any other value means update the existing ones. Those two paths become COMPLETER_BUDGET and ACTUALISER_BUDGET.

Completing brings the proposals' window to the front if it is already open. Otherwise it asks how many months to consider. That question lives in nbMonthForAmeliorerBudget(bool completer). The count follows the span of the document's transactions, with a floor of 1. From 12 to 23 months it is one year, and from 24 the user chooses a number of years. The function returns 0 when the user declines, and callers must treat that as "abort". Tests should check each boundary (under 12, 12, 23, 24) and the decline path.